The window forgets which folder presets were last opened from or saved to. After a restart the user has to browse back to it every time. The session should remember that folder along with the output folder and window geometry, so preset dialogs open where the user left off.

Today the session file holds the layers and output options from preset::to_json, plus a "window" object with just out_dir and the base64 geometry. load reads those two keys back through text_of, and save writes them. Nothing records the preset folder, so it is lost when the program exits. I will give Session a preset_dir field, read it in load from the same window object, and give save a preset_dir parameter. Every caller of save then has to pass the folder the window currently uses, and the window has to seed its preset dialogs from the loaded value. Both of those still need a look.

In save I build the window object first and add preset_dir only when it is not empty. That way a session where no preset folder was ever chosen does not carry an empty key. The catch is load: files written before this change, and files written with an empty folder, will have no preset_dir key. I need to confirm that text_of treats a missing key as empty rather than calling fail. Otherwise the window object should be read more leniently for this key. Tests should cover a round trip that keeps a non-empty preset_dir, a save with an empty one that loads back empty, and a file with no such key that still loads.